Several trouble tests each build their own damaged store. They open a store in the run directory, append 300 records to one table inside a transaction, close it, and then damage that table's first page. The copies differ only in table name, fields and record values. I want one shared way for a test to ask for a store with one damaged table, so each test says just what differs.

Today the report test opens a StoreDatabase, prepares it in the run directory and runs a transaction. In it, a loop appends 300 rows to "2024进货详单" with `ok &=`, so the loop keeps appending after a failure. The block then closes the store and calls DamageTable on data1.db. The stock test and the document query test repeat the same pattern. The stock test uses `ok = ok && ...`, so the three copies don't even agree on how they go on after a failure.

I'll add StoreWithDamagedTable to the shared test helpers, next to DamageTable. It takes the run directory, table, fields and a callback that gives record i's values. It fills 300 records, stops at the first failed append, and scopes the store so it is closed before the file is damaged. It returns false if preparing, filling or damaging fails, so each test keeps a single ASSERT_TRUE. The helper builds the path itself as runDirectory plus "/data1.db". That ties it to that file name, and I'll need to check it still matches what dir.File produces. The helper header must include StoreDatabase.h and functional. The tests' assertions stay the same.